The byte-level counter keeps per-lane histograms that are narrower than the totals, so on very long streams, especially ones dominated by a single value, a bin can wrap and the totals go wrong. Counts must stay exact for input of any length without giving up the counter's speed.

Right now `LevelCounter::add` spreads each 64-bit word over eight lane histograms in `counts_`, and feeds any tail bytes into lane 0 only. `totals()` widens each lane entry to `std::int64_t`, which tells me the lanes themselves are narrower. Nothing ever drains them. A long run of one byte value piles everything into one bin per lane, and lane 0 also soaks up every tail. Widening the lanes would cost cache footprint in the hot loop. So I'd rather bound how many bytes reach the lanes before they are folded into a wide `flushed_` total and zeroed. `add` then splits its input at the flush boundary, and the constructor takes the interval, clamped to at least 1 so the split loop always makes progress. A `kDefaultFlushBytes` default still needs picking in the header so no lane can fill up. Tail bytes should rotate across lanes so no single lane gets a bigger share.

While I'm in there, I can unroll the word loop to two words per round so the loads of the second overlap the increments of the first. The remainder then runs up to 15 bytes, so tail handling matters more. The test should compare against a plain byte loop with a small interval of 1000 bytes as well as the default. Pieces of awkward sizes should cross flush boundaries mid-call, and a long single-value run should stress one bin.